The echogram document source, along with its tests and the depth view, no longer follows the project's agreed formatting style. An include sits out of alphabetical order. Namespace closers use one space before the comment. Whole switch cases are squeezed onto single lines, one-line function bodies are written inline, and some lines run long or are wrapped oddly. I want these files brought into line with the standard formatter configuration, with no change in behaviour. Readers should see a consistent layout, and later edits should produce clean, reviewable diffs instead of formatting noise.

This file mixes several layouts, and none of them matches what the formatter produces. The include block puts platform/MessageBox.h ahead of the engine headers, even though the other platform header comes after them. The anonymous namespaces close with a single space before the trailing comment. The switch statements in SettingsTemplateOf, MakeSettingsDialogValues, ApplySettingsDialogValues, GetRangeStart and GetRangeOffset keep the label, the statement and sometimes the break together on one line. SetEnvironment, GetEnvironment, SetColumnLength and SetTotalRows have their bodies inline.

The goal is whitespace and ordering only. I'll sort the includes so MessageBox.h sits with the other platform header. Namespace-closing comments and trailing comments get two spaces before the slashes. Every case label goes on its own line, with its statements and break indented beneath it. This covers the multi-statement bottom-line cases in ApplySettingsDialogValues, where case 1 and case 2 each set three things before breaking. Single-line function bodies get braces on their own lines. The nested conditional for echogramKind gets the formatter's aligned ternary layout. The matches expression in IntegrateLayers and the sources initialiser in OnSourceUpdate break after the equals sign. The AddSubBottomGain signature fits in the column limit now, so it joins back onto one line.

I could hand-edit only the worst spots. I'd rather apply the formatter's output in full, because anything less leaves files that a later formatting pass will touch again. That would mix style churn into real changes. The companion files need the same treatment. The dialog tests have inline struct definitions that expand to one member per line, and their row initialisers and comments get aligned. The depth view has Allman-style braces on namespace, switch, if and else that move to attached braces with `} else {`. The view tests need two-space trailing comments. Other files in the project may need the same pass and are worth a look.

Reordering the include carries the one real risk. If some header relied on MessageBox.h being included before the engine headers, the build would break. I expect each header is self-contained, but I'll compile to confirm. Reflowing ternaries and boolean expressions doesn't change evaluation, because the operators and parentheses stay exactly as they are. I need to check that no case loses its break or gains one in the expansion. In particular, the QY310 and QYNVU fallthrough to kQY310Template, and the SURFACE, SLOPE and SIDESCAN fallthrough in GetRangeStart, must stay grouped. The `default:  // no choice` comment has to stay attached to its label.

Nothing outside formatting has to change. There are no renamed identifiers and no new declarations, and the header interfaces are untouched. The only edits in test files are reflows of existing tables and comments, and every row value in those tables stays the same.

For verification, the existing suite is the right check. EachModelGetsItsDialog and RM30RangeGroupShownAndTaken exercise the template mapping and the range-group translation whose switches are being reflowed. The echogram view tests cover the column and bottom-line paths. These should all pass unchanged. Beyond that, the useful check is that the formatter reports no remaining differences on these files.